The test code that builds a plain RUDP datagram is copied into more than one test file. Each copy fills in a rySockRUDPPacket and encodes it by hand. The wanted outcome is one shared way to build these datagrams, so the tests cannot drift apart when the wire format changes.

Right now the fixture's inline Datagram(number, acknowledged, id, flags, data) builds a rySockRUDPPacket field by field. It copies the data into mData, encodes into a buffer of rySockRUDPPacket::kMaxDatagram bytes, and trims the buffer to the length Encode returns. The attack tests have a line-for-line copy of the same body. Two copies of wire-encoding logic is how test helpers fall out of step.

I'll move that body into a small shared header, RudpDatagram.h, with a RudpDatagram function. Both Datagram wrappers will forward to it. I'm keeping the Datagram name and signature, default empty data included, so no call site changes. One case to keep in mind is data longer than mData: the current code copies it without any check, and the shared version should behave no worse than that. The existing tests that send these datagrams should pass unchanged. That pins down that the encoded bytes are the same as before.